The torsion and shear results show J, Iw and two estimated errors, but much of what the analysis knows is not reported. J's lower and upper bounds are not shown. There is no error estimate for the shear centre or the shear area. The analysis's notices never reach the user. We want these in the results table as combined-section rows. On the printed sheet, the estimated errors should get their own captioned block, and the notices should appear as wrapped text, since they are sentences. The point is that users can judge how far to trust the torsion figures.

The property enum ends its torsion block with J and Iw, the shear centre and the rest, then the element count and two error rows. Those error rows are in per cent and rendered with NumberFormat::Decimals. All of these sit in SheetBlock::Torsion with RowColumns::CombinedOnly. So the table shows one value of J with a single error percentage, and it shows nothing of the bounds that the analysis's two formulations give. It also shows no error for the shear centre or shear area, and none of the analysis's notices. Everything the user needs to judge the torsion numbers is either hidden or folded into one figure.

For the bounds, I am adding two properties directly after TorsionConstant. The lower bound comes from the stress function and the upper from the warping function. Each gets a row in the Torsion block using the Exponent format, like J, with labels for the lower and upper limit and keys J_lower and J_upper. They go next to J rather than among the errors because they are the same kind of quantity. kPropertyCount is derived from Count, so it grows by itself. The new entries come after the eighteen basic properties, so that leading group is untouched. I still need to check that whatever maps a Property to its kResultRows entry does not assume the two share an order by index.

The two new errors, shear centre error and shear area error, go after the existing ones. The shear centre error is measured over the polar radius of gyration. All four error rows move into a new SheetBlock::TorsionError. That way the print sheet can give them their own captioned table, "[ねじり・せん断の推定誤差]", instead of lengthening the torsion block. The sheet then needs a place for that block on page two. It also has to skip the block whenever J's text is empty, exactly as it skips the torsion block.

The notices are the awkward part, because they are text rather than numbers. I am adding NumberFormat::Text for a string the analysis writes itself. The notice row uses SheetBlock::None, since a sentence does not fit in a value cell. The sheet then draws the notices separately, wrapped to a table's width, below the error block. The row still lives in kResultRows so that the table and any export carry it under the key "notices". When there is nothing to say, its value is "-", and the sheet must treat both an empty string and "-" as no notices. The alternative is to keep the notices entirely outside the row table. That would mean a second channel for one string, so I prefer the row.

A section made of separate pieces is an edge case. Only J, being a sum, means anything for the whole section. The row writer therefore has to return NaN for any property not defined across parts. The bounds, J's error, Poisson's ratio, the element count and the notices stay defined. The row writer also needs cases for the new properties, the bounds and the two new error percentages, and it has to join the notices into the notice row's text.

Tests should pin down several things. For disjoint parts, only the sum-like rows carry values, and J matches the figures analysed one by one. The lower and upper bounds, together with the estimate, hold the converged J of sections with sharp re-entrant corners. The new error rows are finite percentages for a single connected section. The notice text is "-" when the analysis has nothing to report.